Parsing a block state with properties, such as "create:shaft[axis=y]", fails today with "unsupported namespace", because only "minecraft" is accepted. Modded servers' files are full of such entries, so they cannot be read. Any non-empty namespace should parse. A missing namespace or a missing type name should still be rejected with a clear message.

Right now check_name splits the name at the first and last colon. It then accepts only the namespace "minecraft", and checks for an empty type name only in that case. Any other non-empty namespace gets "unsupported namespace '…', only 'minecraft' is allowed". An empty namespace gets "missing namespace". The allow-list is the whole problem. I'm not adding more namespaces to it, since mods can use any namespace. I'm dropping the namespace check and applying the empty-namespace and empty-type checks to every name, namespace first. The colon-count and illegal-character checks probably run elsewhere, and the existing rejection cases should show they still do.

The parse tests need updating. "foo:stone[a=b]" and "create:shaft[axis=y]" should now give "<ok>". "foo:[a=b]" should report the missing type name, and ":[a=b]" should report the missing namespace on ':', which confirms the namespace check comes first. I also want parse_error to catch inputs that parse but come back different, so a successful parse must round-trip through to_string against the input with whitespace removed.